The helper that quotes a string for error messages works byte by byte. Every byte of 0x80 or above is copied through unchanged. A stray or malformed byte therefore lands raw in the message, and the message may no longer be valid UTF-8. Non-printable code points above ASCII, such as format characters, are also copied as they are and stay invisible. Error messages should always be readable text. Well-formed printable characters should appear as themselves. Non-printable code points should appear as an escaped code point. Bytes that are not well-formed UTF-8 should appear as their byte value.

quote_debug currently walks the text one char at a time. It escapes quote, backslash, tab, CR, LF and NUL by name. Anything below 0x20 or equal to 0x7F becomes \u{..} with one or two hex digits. Every other byte is pushed through verbatim, so a lone continuation byte, a truncated sequence or an invisible format character ends up raw in a diagnostic. The cause is that the loop has no notion of code points. It only knows ASCII control ranges.

I want to walk by UTF-8 sequence instead. text::utf8_sequence_length probably reports the length of a well-formed sequence at an index, or 0 when the byte there does not start one. When it reports 0, I emit \x followed by exactly two hex digits and advance one byte. Otherwise I decode with text::decode_utf8, keep the named escapes, and ask text::is_printable whether the code point may appear as is. If it is printable, I append the original bytes via substr, not a re-encoding. If it is not, I emit \u{...} with unpadded lower-case hex. Delegating the printable decision to the text module, rather than widening the local `c < 0x20 || c == 0x7F` test by hand, keeps one definition of "printable" across the project. I still need to confirm that is_printable treats DEL and the C0 controls as non-printable, so the old output for those stays the same.

The hex table moves to namespace scope because both escape forms use it. Code points can now exceed one byte, so I need an append_hex that emits digits without leading zeros for any 32-bit value. Eight digits of buffer cover the full range. The do/while loop makes zero print as "0", though NUL is caught by its named case anyway. The named cases become char32_t literals, since the switch is now on the decoded value.

Tests should pin down several cases. A lone 0x80 or 0xff gives \x80 or \xff. A truncated multibyte sequence escapes each leftover byte separately. Valid multibyte printable text such as an accented letter passes through byte-identical. A non-printable code point above ASCII shows as \u{...} in lower-case hex without padding. The existing control-character outputs keep their form, for example \u{1} and \u{7f}.